The panic-log tests create, name and delete their own scratch folder by hand, as other test fixtures do. They should use the shared test helper for temporary folders. The child of a "threadsafe" death test must still write the panic log where the parent test looks for it.

Today the PanicLog fixture builds its folder in SetUp. The folder sits in the system temp path and is named from "pluvo-panic-", the run id and the current test name. SetUp clears it, recreates it and installs the panic hook on panic.log inside it. TearDown removes it. The name has to be predictable because a "threadsafe" death test runs the fixture again in the child process, and that child must write into the same folder the parent reads. So I can't use a plain TempDir, whose folder may differ on each construction. The guard fixture can switch to the plain TempDir{"guard"}, which probably gives a fresh folder per instance.

TempDir needs an overload that takes a SameForTheTest tag. It gives the pluvo-<name>-<run id>-<test> path, made afresh each time. The fixture then holds that member, fixes dir_ from temp_.path() at construction, and keeps only the hook install in SetUp. Members initialise in declaration order, so temp_ must come before dir_. The existing death tests that read panic.log are the check that parent and child still agree on the folder.